When an alert's message is longer than the room its title needs, the question can end up narrower than its own text and get wrapped or cut, for example "Do you want to save the change ?" or "Total Points should be higher than Student Points." The box should be at least as wide as the message, so the question reads on one line, while short texts still leave room for the title.

The existing test for alerts with short text checks only that the alert is wide enough for the bold title plus 100 pixels of margin. Nothing checks the other side: a message longer than that width. The width logic in PollixAlert probably stretches the box for the title and doesn't keep the label at its text's natural width. I still need to look at how the width is set there before touching it, and fix it so the longer of the two wins.

The test should pin down what a user sees. For a few real messages from the app, shown with Yes and No buttons, it finds QMessageBox's internal label by its object name, qt_msgbox_label. It then requires both the label and the whole alert to be at least the label font's horizontal advance of the text. I check the label as well as the alert because a wide box can still hold a narrower, wrapped label. The new loop sits inside the same test so the short-text case stays covered, and it needs the QLabel include.